When a window is shown at the right edge of the screen, it is placed against the full screen geometry. On desktops with panels, its top or right edge can end up under a panel. The window can also jump after it appears, because it is first placed with a guessed frame and then moved again once its real frame is known. It should land inside the screen's work area in one step, at the right place from the start.

Right now placeFrame measures against s->geometry(), so a panel along the top or right edge covers part of the window. showAtRightEdge guesses the frame from the active window and places the window. It shows it, then reads forms::frameMargins(window), and if that is non-null and differs from the guess it places the window a second time. That second placement is the visible jump. I'll switch to availableGeometry() and update the header comment to say the reference is the work area, meaning the screen less panels.

For the jump, rather than keep correcting after show, I want to ask for the frame before showing. The window manager can report the margins it will apply through forms::askFrameMargins. Only if that returns null do I fall back to the active window's frame, and then I drop the re-placement after show(). Placing the window with move() plus a frame offset is fragile, so I'll set the frame geometry directly through forms::setFrameGeometry; its behaviour across platforms still needs a look.

A test should check three things. The frame's right edge lands on the work area's right edge. The top sits top pixels below the work area's top, plus the frame height when belowOwnHeight is set. And the position does not change after show().